Converting compact source dates ("yyyymmdd", "ddmmyyyy", "tyymmdd") reads them only by character position. Short, long, padded or nonsensical values become output like "..195", ".12.2005" or "31.12." without any warning, and dates that do not exist pass straight through. Writing "tyymmdd" quietly produces a wrong date for years outside 1900–2099. Numeric fields too long for their width lose digits. Wrong data should stop the run with an error that explains what is wrong. Empty values and all-zero "no date" values should keep their current results.

Today the "yyyymmdd" branch of cnvFromFormat copies digits into "dd.mm.yyyy" when the value is eight characters long. For any other length it goes through dottedFromYmd, which uses ShortText::mid to take whatever characters sit at fixed positions. "200512" becomes ".12.2005", "2005123199" becomes "31.12.2005", and letters or impossible days are copied through unchanged. "ddmmyyyy" is handled the same way, so "3112" gives "31.12.". fromTyymmdd checks that the value parses as a number, then prefixes a zero and keeps the last seven characters. Any century character other than '0' counts as 20xx, a short value such as "5" becomes "..195", and a nine-digit value is cut to its tail. None of these paths checks whether the day exists. The underlying fault is that these are formats with a fixed grammar, yet the code only copies characters and never validates.

I'll replace both positional branches with one fromCompactDate(value, yearFirst). It trims surrounding blanks and maps empty text to "..", as before. A value made only of zeros stays as it is, because host systems write that for "no date". Everything else has to be exactly eight digits that pass isValidDate. I could have kept the eight-character fast path and only added checks to the fallback, but then blanks and validity would be handled in two places. A single reader is simpler. The output is built by writeDotted from a CalendarDate, not by moving characters around.

For "tyymmdd" I keep the numeric parse so that the current error and regional parsing still apply. After that I strip leading zeros and require at most seven significant plain digits. That rejects "1051231,5" and "-1051231", which parseNumber accepts. The century digit must be 0 or 1. "214" then reads as 14.02.1900, and "5" becomes a noSuchDay error instead of "..195". A value of zero still gives empty text. Errors stay TypeMismatch (13), but the messages now say which form was expected: notADate gives the shape, noSuchDay names the missing day. The year is clamped to 0–9999 for display, and "00000101" reports 01.01.0000. I'll also use quotedValue in the existing formatZahl error.

Writing works the same way in reverse. toFormat currently treats every year outside 2000–2099 as century 0, so 1850 would come back as a different date. That should be an Overflow error that names the 1900–2099 range. Likewise, numbers in "Zahl" or "AutoCount" fields that exceed the width are probably cut today. I'll add keepDigits to ValueShape, set it in ValueShape::of, and have fitWidth throw Overflow when the value is longer than a non-zero width and the field is right-aligned or fixlength. Losing a digit changes the value.

convertCompactDate, the one-step path, already returns false for non-digits and invalid dates so that the caller takes the two steps. Only its comments need updating, because those two steps now handle blanks, keep zeros or throw. The header comment for cnvFromFormat and the ValueShape field comments also need updating. Code that calls formatToValue to feed check sums has to handle the new exception; the tests do that by skipping the value.

Tests should pin the new valid cases (214, 50607, leading zeros, blanks around yyyymmdd, a leap day, zeros kept, ".." for blanks). They should also cover a table of invalid inputs checked for error 13 and a message fragment: wrong length, non-digits, 31 February, 29 February 2023, month 13, century 2, decimal and negative tyymmdd. The one-step/two-step comparison test should treat a throw from the two steps as a failure case and add "00000000", " 20240229" and "0". The number-field test should compare both paths with fixlength on and off, including whether each of them fails.